The control panel has four problems. Saving a station's charges stores whatever is typed in the total box, so the total can disagree with the surfing amount and the other charges. The station list says nothing when this station has found at registration that it cannot write the database. When a sub-window closes, the panel comes back without being raised or focused. Closing the panel while a sub-window is still open can call back into a panel that is half destroyed. The saved total should match the charges, the billing problem should be visible, and closing windows should be orderly.

Today cmdSave_Click reads six line edits, including m_total, and parses each one. It treats an empty box as zero and refuses the save if any box is not a number. It then writes those six values into the machine_master2 row. The total is taken as typed, never derived from the parts, and the surfing amount plays no part in the check. The parsing and the total calculation are going into StationCharges in console/charges.h. StationCharges::read takes the surfing text and the five charge texts and returns an empty optional when any of them is not a number. I keep the same "must be numbers; nothing was saved" message for that case. The five amounts and the computed total then become the row values, in the same column order. After row.update() succeeds I write the total back into m_total through totalText, so the screen shows what was stored. Probably the total is surfing plus the five charges, but that lives in StationCharges and I should confirm it there.

Next is the station list. StationBookkeeping::checkBilling now fills state().billingProblem when the connection is open but the station cannot write the ledger. The lock screen already shows that problem. In refresh(), the status column shows Idle or Online. For the row whose trimmed computer name equals state().computerName, I override that text with "Cannot bill" whenever billingProblem is not empty. Other stations' rows stay as they are, because the problem describes only this station.

The window handling comes next. openWindow connects the window's destroyed signal to a lambda that shows the panel and calls activate(), guarded only by m_unloaded. ControlPanel's destructor is defaulted. When the panel is destroyed with a window still open, that window is a child, so it is deleted during ~QWidget. By then the ControlPanel part of the object is already gone, and its destroyed signal can still run the lambda, which calls show() and activate() on a dead ControlPanel. Connecting with this as the context does not help, because Qt drops that connection only in ~QObject, which runs later. So I keep a list of QPointer<QWidget> in m_subWindows and explicitly disconnect each surviving window from this in the destructor. QPointer lets me skip windows that have already closed, and I prune null entries each time a window opens so the list does not grow.

The lambda also gains raise() and activateWindow() after show(). A panel brought back from hidden can otherwise sit behind other windows without focus, and the activation refresh is wasted if the panel is not in front. I am also extending the comment to list what activation refreshes.

The about box currently sets WA_DeleteOnClose and shows itself outside openWindow. That means it is neither tracked for the destructor nor followed by a refresh. Hiding the panel behind an about box would be wrong, so openWindow gets a hidePanel parameter that defaults to true, and the about action passes false. Every other caller keeps its behaviour through the default. openSubWindow is a different path, where the window decides where to go on close, so I leave it alone. The header needs the QPointer include, the new member and the new signature with an updated doc comment.

Tests should cover several cases. A save with a non-numeric charge writes nothing and shows the message. A valid save stores the computed total in the total column and refreshes m_total, even when the typed total was different. The "Cannot bill" status appears only on this station's row and only when billingProblem is set. Destroying the panel with an about box or another sub-window open must not re-enter activate(). Closing the about box leaves the panel shown and runs activation.